When a base is open but no profile is loaded yet, the competition, licence, performance and template menus can still be used. These menus act on the current profile's club, so there is no club to work on. They should stay locked until a profile is loaded. The base and profile menus should stay available.

Right now Etat_menus_base turns on one set of items whenever a base is open. That set includes mnuCompet, mnuLicence, mnuPerf and mnuModele next to the pure base items such as close, save, club, profile, compact, archive and tools. Those four work for the current profile's club, so with strNumProfil empty they can be reached with nothing behind them. I'll move them into their own loop that enables them only when a base is open and strNumProfil is not empty. mnuBaseProfil stays in the base set, so a profile can still be chosen. I'll keep this inside Etat_menus_base rather than adding a separate profile hook. That way Menus_base_ouverte and Menus_base_fermee keep working unchanged. The header comment should say these menus need a loaded profile.

Related places also assume a profile. The suivi settings savers should return early with an empty strNumProfil, since otherwise they build "WHERE Num = " with nothing after it. The profile panel expectation in the profile-window test probably needs updating too. The menu tests must now set strNumProfil before Menus_base_ouverte. They should also check that with it cleared, the four menus are disabled while mnuBaseProfil and mnuBaseProfilChange remain enabled.